Copying the catalogue from one folder to another, for example into a backup or back from an import, can leave the target broken. The files are copied one by one over the existing ones, so a failure partway, such as a full drive, damages a good catalogue. The copy can also leave out data that is still only in the write-ahead log. A catalogue should be replaced only by a complete copy, and when the copy fails the old one should stay as it was.

Today `Copy` walks the three names (the main file, -shm and -wal) and runs `fs::copy_file` with overwrite_existing for each one that exists in `from`. The copy goes straight onto the live files in `to`. If the drive fills after the main file is written but before the log, the target ends up with a new main file paired with an old log. SQLite would replay that log into the wrong file. A copy that fails halfway through also destroys what was there. `Copy` signals failure by throwing filesystem_error, so each caller has to catch it. Copying the raw files is also a poor way to capture the log's contents.

I will replace it with `CopyInto`, which returns bool. It builds a whole copy beside the target under a ".building" name, using SQLite's backup API so the log's pages come along. It then flushes that file and renames it over the target. Before the rename, any old -wal or -journal at the target is moved aside so it cannot be replayed into the new file. If the rename fails, those logs are put back. The old -shm is removed, because it only indexes the old log. `Remove` also has to clear a leftover ".building" file. Callers that caught the exception need to check the returned bool instead. A test should fill a small volume partway through a conversion and check that the old catalogue and the earlier recordings survive intact.